When a data file in the install is broken, korvan stops at start-up, but the error often does not say which file is at fault. The map, army and city files name themselves; countries, urban areas, city parameters, water territories, seas, lakes, river names and the scenario do not. A missing scenario only reports "Szenariodaten fehlen". Broken city and flag images give a bare "Ungueltige …" with no hint of what the picture should be. Every such start-up error should name the file's full path and, for images, say what was expected. Without that, a user editing several files cannot tell which edit broke the game.

Right now each loader decides for itself whether its message carries the path. The map loader passes `ReadErrors::NamingFile` to `loadDataFile`, and the city loader already produces "path: Ungueltige Staedtedaten: Unbekanntes Staedteschema". Loaders like `Battle::load` and `WaterTerritories::load` hand over only an open-failure text. Their parse errors come through bare, for example "korvan: Unbekanntes Stadtgebietsschema". The program-level tests in this file pin that mix down: one case in the geography table expects a path and the rest do not. The countries unit test even has a comment recording that countries is the exception.

The cause is that naming the file is opt-in. I want it to be the rule. A broken-content error always reads "<path>: <message>". A missing or unreadable file reads "<what is missing>: <path>", as "Laenderdatei nicht lesbar: …" and "Karte kann nicht geoeffnet werden: …" already do. The scenario needs fixing on the missing-file side too, so `Battle::load` has to pass "Szenariodaten fehlen: " plus the path. I could add the prefix at the top-level catch in main, but main does not know which file was being read. Wrapping each call site in its own try/catch would repeat the same prefixing in many places. Putting it into `loadDataFile` means every loader gets it by construction. The map call then probably no longer needs its `NamingFile` flag. I am also giving `loadDataFile` a per-kind cap argument from a shared `fileCaps` header (map, small, geography), since I am touching every call anyway. What each cap should be still needs checking per loader.

Images do not go through JSON loading, so `CityGraphics` and `CountryFlags` need the same treatment by hand. Their messages name the file and add a parenthesised detail of what the picture should be. For a 24-bit marker sheet that is "(24 Bit je Pixel statt 32)". A missing picture reads "Bilddatei nicht lesbar: <path>". The flag list wraps its JSON errors as "<flags.json path>: Ungueltige Flaggenliste: …". The inner type error then names the field, flags, rather than the file name, because the file is already in front.

There are some edge cases to watch. First, the two shapes differ deliberately: the path comes first for bad content and last for a missing file, and the tests must match each exactly. Second, the cities message must not get the path twice once the generic wrapper adds one. Whatever the city loader did on its own has to go, or the prefix appears twice. Third, error paths come from `install.data()` plus the file name. The geography loop replaces a real file, runs, removes it and then symlinks the shipped file back. The path reported should be the one under the install's data directory, not the symlink target.

In this test file the geography table shrinks to the bare messages. The loop then builds "ERROR: korvan: " + (install.data() / file) + ": " + message, so each row is checked uniformly. The urban-schema check in the first-broken-step test and the duplicate urban field check gain the urban.json path. The scenario test builds the battles.json path once and uses it for both the bad-values and the missing case. The marker-image test uses a find with the trailing newline, so the whole line must match, including the bit-depth detail.

The unit tests should prove three things. Each image refusal starts with "<path>: <invalid> (". The countries schema error carries the path. Missing scenario and missing picture messages end in the path. The program-level tests then confirm the same text reaches stderr after "ERROR: korvan: ".